Writing result files is slow for large outputs. The writer always sends data to the system in 128-byte writes, which means far too many system calls when the command-line tool produces big extract or separate results. The command line should be able to write in much larger blocks while the window keeps today's 128-byte behaviour. Callers should also be able to write a whole block of text containing many lines in one call and get the line count back.

Today `LineWriter` holds a fixed 128-byte `std::array`. `WriteLine` copies the line and then `kLineBreak` in chunks bounded by the space left, and for character devices it flushes after each line. I'll make the buffer a `std::vector` sized from a `block_size_` member. I'll apply the size only in `OpenNew`, reassigning only when it differs, rather than in the setter, because resizing mid-file would break the "every write but the last is one block" guarantee. The setter clamps zero to one. I'll also add a fast path: when the line plus CR LF fits strictly inside the remaining space and the target isn't per-line, copy both with `memcpy` and return. The strict comparison means the buffer never fills through that path, so flushing stays in the chunk loop. I guard the empty-line copy because its data pointer may be null. I should check that `memcpy`'s header is already included.

The multi-line entry point checks the open state first, so empty input still raises code 103. It then walks lines with `ForEachLine` from the line splitter and counts them. I still need to confirm how that helper treats CR LF and a missing final line end. Tests should cover custom-size write lengths, fast and chunked paths giving identical bytes, a line that exactly fills the buffer, per-line flushing on character devices, and line counts with and without a trailing line end.